When a page is re-encoded into an encoding that browsers read differently, only its unlabelled external scripts get the old charset named. Style sheets loaded through `<link>` are still read in the page's new encoding and break. They should be labelled the same way, and this file's description should say so.

Today the header comment and the code behind it only cover scripts. `ScriptCharset` gives `source`'s label when a browser would read a file differently. Without `how`, `HoldsScriptTag` looks only for "<script", so a page is read as markup only when it has a script tag. `MarkupRecoder::KeepLabelled` then inserts the label a fixed seven units in, right after "<script". A page whose only loaded files are style sheets is therefore re-encoded as plain text. Its CSS then gets decoded in the wrong charset.

I'll generalise rather than add a second, parallel path for style sheets. The charset becomes `external_charset`. The detector also accepts "<link" in any letter case. Each piece carries the offset at which its label goes, `charset_at`, in place of the fixed 7, so a tag name of either length works.

This comment has to describe that without changing the promises it already makes. kText, and without `how` the same encoding or GBK with GB18030, still give Recode's bytes exactly. A page with neither tag is also still converted as text. Only stylesheet links with no charset attribute should be labelled. The markup header's wording "<script src=...> but type=module" is unclear and needs a look; it probably means not type=module.

Tests should pin down these cases:
- A page holding only an upper-case `<LINK rel=stylesheet href=...>` gets the label.
- A link that already names a charset is untouched.
- A non-stylesheet link is untouched.
- Script labelling still works.
- Same-encoding output stays byte-identical.